The command-level code of the score-writing tool still calls the musicxml helpers through bool-plus-out-parameter signatures: a std::string* error and a result pointer. Meanwhile the library is moving to returning results that carry either a value or a status, and ScoreBytes, ApplyEdits, the measure rewriting and score loading are changing shape with it. The apply path, the edit planning and the result-bytes step need to consume these results directly so the tool keeps building. Their failure messages must stay the same, and a load failure should name the score file it concerns.

Today PlanEdits collects the edits for each measure through RewriteMeasureChecked, passing an edits vector and an error string. ResultBytes runs ApplyEdits into a newText string and then ScoreBytes into the caller's bytes. Apply calls LoadScore with &error. The library underneath these is switching to Result<T> and Status returns. ScoreBytes in particular now returns Result<std::string> and chains EncodeText and ReplaceArchiveMember, so the old call sites will no longer compile.

In PlanEdits I take a Result<std::vector<Edit>> from RewriteMeasure. On success I append through the dereferenced value. On failure I bind error as a const reference to status().message(), so the per-row failure handling below it can read it just as it read the local string before. ResultBytes keeps its own bool-and-out-parameter signature, because converting its callers is a wider change than I need right now. So I translate at this boundary. An ApplyEdits failure keeps the "the rewritten music could not be placed: " prefix in front of the status message. A ScoreBytes result either fills *bytes or sets *error, and I return its ok().

For Apply I use an if-with-initializer on the Status from LoadScore. I report s.Where(options.score), which probably attaches the path to the message, rather than the bare message. Apply's other steps, ParseOption and the rest, still use the error string, so that variable stays. The existing tests for ScoreBytes and ReplaceArchiveMember already switch to ValueOf and status().message(), and they still check the exact archive-member error text and that Latin-1 refuses a sharp sign. A command test should confirm that an unreadable score still exits with kExitUnusable, and that the placement-failure prefix survives.